The main window's receive and calibration tests reach past the screen into the window's internals. They read the session's interval sums, its calibration, its watt-hour total and the error-log file through a probe, and they call timer handlers directly. Every reshuffle of the window's internals then breaks tests that never meant to test those internals. The tests should check only what a person at the window can see: the caption, the comms and message lines and their colours, the live list and the plot. Timers should be driven the way they really run, by firing.

Today the fixture builds an `OrvaneLoggerProbe` in the `tamsel` namespace. It holds references into `w.session->sums`, the calibration, `errorMessage`, `loggingStarted` and the outer height, plus a copy of `wattHours()`, and `state()` hands it to the tests. In the receive tests this means checking `state().sums.frameCount`, priming the sums with `state().sums.add(1, 1, 1, 1, 1)`, and reading `state().calibration.VoltDivider` after a calibration save. The table-driven `AFrameIsShownReportedAndSummedAsItsKindAsks` goes further. It deletes and re-reads `errorlog.txt` for each case, and it calls `window().Timer3_Timer()` directly to check the watt-hour total with `EXPECT_NEAR`.

The cause is that the probe's access ties the tests to the window's layout, and I am reworking that layout. The form is moving into `OrvaneLoggerForm`, the comms and message lines move into a `lines` helper, the list into `liveList`, and the outer height into its own object. The log file, the sums and the calibration are really the session's business. Checking them through the window tests the same thing twice, once through the wrong door. So I drop the probe and the `state()` accessor. I also drop the alarm observer the fixture no longer needs, and `ProgCfg` and the fixed frames probably move to a shared support header. Each window test then asserts only on visible output.

Some removed checks are already covered by visible output. In `FramesBetweenRefreshesAreAllTakenAndTheNewestIsShown`, the plot growing by `grid + 3` lines already shows that all three frames were taken, so `frameCount` adds nothing. In the calibrate-button test, the message line, the green colour and frames flowing again show that the saved calibration is in force, so the `VoltDivider` read can go.

The big table test shrinks to what the window shows, and it folds into `AFrameUpdatesListCaptionCommsLineAndBlinks`. After the good frame, eighteen fires of `Timer3` give 40 W for 90 s. I check that the WattHours row of the list reads the text for 1.0 Wh, rather than peeking at the total. A frame with a bad checksum must then put "checksum error" on the message line, after the "Last Error trapped 14:05:33" prefix, in red. Restarting with a `VoltDivider` of 0 and feeding the same frame must show "program execution error :" and the frame on the comms line, with the caption back to waiting. The error-log contents, the "messages off" case and the clearing of sums on a mid-frame failure leave these tests. I still need to look at whether the session's own tests pin them, especially the case where power scaled before a wind-speed failure still counts.

To fire timers the way they run, the fixture gets a `fire(name)` helper. It invokes `timeout` on the named `QTimer` found by its designer name, so no handler such as `Timer3_Timer` or `AlarmTimer_Timer` has to stay public. The alarm window tests switch to it too. Their counting of lines in the error log goes, and the test name changes from "Logged" to "Told".

One edge to watch is the list's numbers. `listOptionsApplied` now clears `pending.reading`, so a rebuilt list shows zeros until the next reading. My WattHours check must run after a refresh following the timer fires. `listColumn` is expected to flush pending output first, as the other readers do. The test should pin that the row text matches the formatted 1.0 Wh exactly, not approximately. Only the visible string matters now.